Git hashes are checked in more than one place, and each check can drift from the others. The blame parser keeps its own private hex check, while the log and revision parsers accept any first field as a hash and later hand it back to git. Every place should share one rule for what counts as a commit hash.

The blame parser's readHeader rejects a header unless it has four pieces and the first is at least shortestSha characters of hex digits. The hex test is a local isHex in this file's anonymous namespace. Elsewhere, the commits() and revisions() parsers only count fields, so a first field that is not hex still becomes a hash. That hash is passed to git later, where it could be read as an option. I am moving the check into the shared parsing helpers as isHexHash, so the blame, log and revision parsing all use the same rule.

The shared version also rejects empty text, which the local isHex accepted. That makes no difference here, because readHeader already requires at least shortestSha characters. It matters for the log callers, where an empty first field must now be skipped. Tests should check that a log or revision record whose first field is not hex is dropped, that an empty first field is dropped, and that valid blame headers still parse.